Importing a large invoice file into the receivables register is too slow and holds the whole file in memory twice. I want it to run in batches without losing any of today's guarantees. A row the database refuses partway through, for example a note too long for its column, must cost only that row. A cancel must keep everything written before it. A client that another window adds meanwhile must not be created twice. Every document's total and state must stay right. Re-importing the same file must change nothing. The in-memory name matching must agree exactly with the register's own case- and accent-insensitive comparison.

Today each row is handled on its own. The importer asks the register for the existing instalment with `trova.run(chiave)` once per row. Loading a spreadsheet copies the reader's rows into the grid through the `const sheets::Rows&` overload of `grigliaDa`, so a big file sits in memory twice. I want writes grouped into batches of a thousand rows. I also want a `grigliaDa` overload taking the rows by rvalue: it upper-cases and trims each cell in place and moves the list into the grid. `caricaFile` then passes `std::move(f.righe)`.

Batching changes what a single failure means. A row the engine refuses, such as a 300-character note against a column of width 255, now rolls back its whole batch. My plan is to replay that batch row by row so only the bad row is refused. Replaying is fragile because the batch may have created a client or payment mode earlier in the same thousand, like "NUOVO 1200" with "MODO 1200". The in-memory sets and the undo records must be reset to match the rollback, or the replay will think those names already exist. That is why the undo list needs a kind for instalments (`Rata`) next to `Cliente`, `Modalita`, `Banca` and `Documento`. Rules refusals like "Cliente nullo." must keep their message, and a mode named only by a refused row ("MODO 700") must not be left behind.

To stop querying per row, I want to keep the instalment keys in memory. That is only sound when the run knows every instalment. So the load step records whether `t_crediti` was empty on the first load, in `m_soloRate`. Any later reload, after another connection may have written, clears the cached keys and falls back to asking the register. The client and payment-mode sets are probably re-read between batches too. Then a client another window inserts after the first committed batch ("Esterno") is found by the next batch and not added again.

Matching in memory only works if the key agrees with the database's collation. `chiave` folds case per UTF-16 unit with `QChar::toCaseFolded`, and I need it outside the class, so it stops being private. Whether that folding agrees with `NOCASEU` for accents, non-BMP characters, titlecase digraphs and letters like the Kelvin sign still needs checking against the engine's comparison.

Document totals and states are the quiet risk. After a rollback or a cancel, the documents touched by the written rows must be recomputed. Document 750 loses its refused unpaid instalment and keeps only the paid one, so it becomes 20,00 and `CHIUSA`. Document 1250, cut by a cancel after row 2500, shows 10,00 until a rerun brings it to 20,00. A second run must not rewrite identical rows: an empty note on the earlier row must not overwrite the note a later duplicate row wrote.

The tests should pin this down. One runs 2,501 rows with a width refusal at 1500 and a rule refusal at 700 and checks the errors, the 2499 rows written, clients, modes, and a query that recomputes every total and state. It then reruns the file and expects `total_changes()` to stay the same. Another cancels at 2500 while a second connection inserts a client at 1000, with names in different case and accents against existing ones, then resumes. A third compares the engine's `ORDER BY` and pairwise `NOCASEU` results with `sz::db::compareText` over a set of awkward strings.